When the CD-ROM benchmark has several optical drives, its selection dialog lists only bare letters such as "D:" and "E:". Nothing tells the user which physical drive a letter stands for, so on a machine with, say, a SATA burner and a USB one, it is easy to benchmark the wrong drive. The list should show each letter's device and model, and the dialog should name the current drive under the list.

Today TSelectionCDROMDlg takes only a function giving the drive letters. FormActivate fills a plain QComboBox with "%1:" for each letter and selects the first one. The dialog has no way to learn a letter's device path or model. The hard-disk selection dialog has the same gap. I want one shared widget, the KVListePeripheriques list, for both dialogs. It shows the device and model beside each entry and fills a linked detail label, so I don't write the same combo logic twice.

The header includes platform/KVDisques.h so it can use DescriptionPeripherique. It forward-declares the list class in kv::disques. The constructor gains a second function, decrire, that describes one letter. It defaults to empty so existing callers keep compiling. When it is empty, FormActivate passes an empty description and the dialog still works with letters only. A new label, Peripherique, sits under the list. It is selectable by mouse and is bound to the list through RelierDetail. The dialog grows from 240 to 260 pixels high to fit it. The widget keeps the object name ComboCDROM. Tests find it as a QComboBox, so it probably derives from one. The test uses the desktop fixtures with two drives and checks several things: the per-row path and model columns, that the detail label names /dev/sr0 before any click because the first letter is preselected, that it names /dev/sr1 once E is activated, and that E is the chosen drive.